On the printed APG, HRV and history report pages, a graph whose trend points fall outside the graph's range draws beyond its own box and over the page's titles and nearby content. Each graph should stay inside its box on the page, as it already does on screen.

Today paintGraphs on the APG page calls paint on each graph view with paintRect of its layout box, and nothing else. The painter has no clip, so a trend value above or below the graph's scale is drawn past the box and can run over the titles. The HRV page does the same for its trend and its bars, and the history page does it for each graph in graphs_. On screen a widget clips to its own area, which is why the problem only appears on paper.

The fix belongs in the shared base class, which already owns paintRect. There I can add one helper that computes the rect, saves the painter, intersects the clip with the rect (so an outer clip still applies), paints, and restores. Each paintGraphs then calls that helper. Clipping at the call site is better than clamping points inside every graph view, because a single rule covers every view type. The helper takes the view as a template parameter, so the base header needs the full QPainter include in place of its forward declaration.

A test should render an HRV page with intervals far outside the normal range, such as 24 and 200 beats per minute. It should check that the graph box contains tinted pixels and that the bands just above and just below the box contain none. I also want the recording printer to handle the history page, so history printouts can be inspected as well.